Converting a LoadVars object to text, whether through the ToString action or its toString method, currently returns the plain variables text. The expected result is stricter: every byte other than an ASCII letter, a digit, "=" or "&" appears as "%" followed by two uppercase hexadecimal digits. This includes punctuation, the "+" that stands for a space, DEL, and each byte of a multi-byte UTF-8 character. Movies that trace or compare a LoadVars string get different text than they expect, so the conversion needs to produce this escaped form.

In `objectText`, the `CLASS_LOADVARS` case returns whatever `qv_scriptEncodeVariables` produces for `o->props`. That text still holds characters such as ".", "-" and "+" unescaped. The "+" probably stands for an encoded space. Raw high bytes also come through as they are. The fix is to escape that text further. I expect both the ToString action and the toString method end up in `objectText`, but I still need to check that the method does not take a separate path.

I don't want to change `qv_scriptEncodeVariables` itself. It probably has other callers, such as building the body for sending variables, where this heavier escaping would be wrong. Instead I'll add a small helper next to `objectText`. It takes the encoded text and copies it into a new buffer. Letters, digits, "=" and "&" are copied as they are, and every other byte becomes "%" plus two uppercase hex digits taken from a "0123456789ABCDEF" table.

Each input byte grows to at most three bytes, so I allocate `length * 3 + 1` with `qv_knlMalloc`. The loop reads each byte as `unsigned char`, so bytes at 0x80 and above index the table correctly. I free the intermediate text whether or not the allocation worked. If either allocation fails, I return null, as the other cases do.

The test should set a value containing a space, ".", "-", 0x7F and a two-byte UTF-8 sequence, plus a second numeric variable. It should check that the ToString action and the toString method give the same output. That output must keep "=" and "&", show the space's "+" as %2B, and escape each UTF-8 byte on its own in uppercase.